Several restore functions (Assembly, Shell, Boundary, FaceMesh, ElementMesh) repeat the same four-line block to read a set-valued key and filter it to one member type. I want that logic in one place, so every typed set restores the same way and future changes happen once.

Today each restore function reads a typed set through the same block. If the field is null, or vrnObject_shouldRead says the key must be read, it calls vrnObject_getSet with onlyIfChanged fixed to 0 and then vrnmodel::keepType to drop members of the wrong type. Assembly_restore does this for "regions". The same copy appears for Shell regions, Boundary shells, FaceMesh faceSets and ElementMesh elementSets. Single references already go through vrnmodel::getTyped, so a matching helper for sets fits the existing style better than leaving inline copies.

The helper keeps the exact semantics. It returns early only when the field is already set and shouldRead is false. Otherwise it reads with 0 and filters the result. A null field is still always loaded, whatever onlyIfChanged says. It needs a declaration in the header next to keepType. A test should check two things. A null set is filled and filtered to the named type. An existing set is left alone when the key has not changed.